The mixer header and the files around it are formatted inconsistently. Declarations wrap at an older, narrower width, and trailing comments, enums, switch cases and short functions are laid out differently from file to file. We want one uniform formatting pass with no change in behaviour, so later diffs carry only real changes and reviews stay readable.

This header declares the mixer entry points. Two of them, ALu_CalcSourceParams and ALu_MixChannels, have parameter lists wrapped at a narrower width than the rest of the code now uses. The sibling files show the same drift: trailing comments are column-aligned by hand, one-line functions like Radians and IsActive are spread over several lines, and case labels put their return on a separate line. The cause is probably that no single formatter configuration has been applied across the project. I'm reflowing these two declarations to the wider line limit the other files are being brought to, with continuation lines aligned under the opening parenthesis.

Only whitespace and line breaks move. Parameter order, types and names stay exactly as they are, so callers and definitions need no changes. The risk is small, but the other files in this pass need a look to confirm nothing semantic slipped in. A plain rebuild plus the existing mixer tests should be enough. No new test is needed, since behaviour does not change.